The sampler's public entry points pass a footprint as loose arguments. SampleAnisotropic, SampleBox and PlanAnisotropicSample take a derivative array, u, v and a missing mask. The corner variants take six separate floats for the three source positions, then u and v. Those long runs of same-typed floats are easy to misorder at a call site, and a mistake compiles without complaint. I want a footprint and a set of corner sources each to travel as one named value, so callers can't mix them up. Behaviour stays unchanged. Tests and the limited corner sampler should keep working once they are updated to the new call form.

Today PlanAnisotropicSample reads ux, vx, uy, vy out of a four-float array, takes the position and missing mask as separate arguments, applies ApplyMissing and plans from there. SampleAnisotropic just forwards all of those. On the corner side, the anonymous CornerDerivatives helper fills an output array from aU..cV and returns the missing mask. SampleWithCornerFootprintLimited builds its own derivative array and computes u and v half a texel before c. That gives three places assembling the same four things by hand, and two signatures carrying eight adjacent floats.

I'll bundle them into two plain aggregates. One holds the position, the four derivatives and the missing mask. The other holds the three corner positions. The planner and the samplers then take these by const reference. I could keep the array signatures and add overloads, but that leaves the error-prone form in place and doubles the surface. A constructor on the struct is another option, but it would stop brace-initialisation, which both CornerFootprint and the limited sampler use naturally. So I'll add a small MakeSampleFootprint free function instead, which lets existing callers that hold an array convert in one expression. CornerDerivatives becomes CornerFootprint, returning the whole footprint with the mask set from aU == -1 and bU == -1, and the borrowing still done by ApplyMissing.

Edge cases must come through unchanged. A non-finite u or v still gives the transparent plan. Non-finite derivatives still give the single-tap plan. The missing mask is still applied in the planner. For the limited sampler, when the stretch is at or above AnisoStretchLimit, it must still zero all four derivatives and mark them DerivativesMissing. Its half-texel offset must still be computed in double before narrowing to float, so positions don't shift by rounding.

Every caller has to move over. That means the anisotropic tests (planning, tap mean, lod carry, transparent wrap), the limited corner sampler, and probably other callers of SampleBox and the corner entry points elsewhere, which I still need to check. The tests should go on pinning the same numbers, for example the carried lod of about 0.265535 and a zero footprint leaving the state alone. A MakeSampleFootprint round-trip would confirm field order, since a swapped u/v or derivative slot is exactly the bug this refactor is meant to prevent.